Evaluating outputs takes quadratic time on large configurations, because every output rebuilds the whole "output" object after it is evaluated. Evaluation also ignores a cancelled run. Outputs should evaluate in roughly linear time, stop promptly once the run ends, and still produce the same values and error messages.

Today OutputManager::EvaluateOutputs keeps a cty::Value::Entries list. After each output it appends the new value and calls ctx.SetVariable("output", ObjectVal(evaluated)), which copies every earlier value. Across n outputs that is quadratic work. The loop also never looks at the run, so a cancelled run keeps evaluating. The locals stage has the same shape, and I'm reworking it alongside with a shared StageValues helper. Outputs should use that helper too, so the two stages stay consistent. Before each expression I set the root to evaluated.RootFor(it->second.Dependencies). An output that names only earlier outputs sees just those. One that reads the root in some other way, such as the whole object, a computed index or an undeclared name, gets All(). That keeps the usual missing-attribute message and suggestion intact.

For cancellation I call StageStopped before each output and again right after phcl::Evaluate, before the diagnostics are checked. That way a cancellation wins over any error it caused. StageStopped finds the run through the context, so CopyContext now has to carry the run forward. Outputs keep no evaluated context afterwards, so unlike locals there is no final All() to set. Tests should pin down that a long chain of outputs evaluates correctly, that an output reading the whole root sees all earlier outputs, and that a cancelled run returns the stop error.